Two test files each define their own identical helper that kills and reaps a test's child process when a test exits early. The copies can drift apart, and a third test would need yet another one. The tests should share one definition of this guard.

Today this test file declares a local Child struct in its anonymous namespace. Its destructor sends SIGKILL to a positive pid and then waits on it, so a failing test never leaves a child holding ctest's output. Wait() hands the pid back through std::exchange and returns the waitpid status, or -1 on error. A second test file carries the same struct with a shorter comment. Because both copies live in anonymous namespaces nothing collides, but they are duplicated code and will drift.

I'll move the struct unchanged into a shared test-support header, which I'm calling support/Child.h next to the existing support/Acl.h and support/TmpdirScope.h. Both files then include it and drop their local copies. The header has to pull in the headers that declare kill, waitpid and SIGKILL, plus <utility> for std::exchange. The headers in each test file may still be needed for other uses and should be checked. Behaviour stays the same, so the existing tests that use Child are the check, along with building both files. If the header puts Child inside namespace qvx, it stays visible to each test file's anonymous namespace.